Settings files are read by their own hand-written open/stat/read loop, duplicating the shared file reader. That reader cannot report the file's permission bits, take a caller's size limit, or read through a link. Settings and screenshots should share one reader, each with its own rules.

`ProfileFile::read` opens with `O_NONBLOCK` so a FIFO cannot hang the open. It rejects anything but a regular file with EISDIR and anything over `kMaxSize` with EFBIG. It reads one byte past the stat size to catch a file that grew, and it keeps `st_mode` so the file can later be rewritten with the same mode. `FileReader::readAll(path)` takes only a path, so I am widening it. `Contents` gains `mode`, and the call takes a `maxSize` and a `followLinks` flag. The defaults of a general limit and no link-following keep screenshot reads unchanged, where a link gives ELOOP. Settings pass `kMaxSize` and `true`, since they are read and updated through their link.

The three private write loops also go into one shared `writeAll(fd, data, size)`. Their conventions differ, so I must check each caller's sign: `fillAndSync` passes the result on, the log negates it, and the staging code treats non-zero as failure. Tests should cover a link with and without following, a directory, a file of exactly `maxSize` bytes against one byte more, and the reported mode.